When the question store stops answering, the game host reacts badly. A failed question draw is logged as an error, then treated as "no approved questions" and logged again, and a retry is scheduled even if no one is connected. When a game ends during an outage, players wait with no winner until the write finally succeeds or fails, and a write that is retried could be counted twice. Outages should be quiet and safe: no new game starts while the store is unreachable, and a finished game names its winner at once. Its results should be stored exactly once when the store returns.

Today `StartGame` asks the store for questions. If `drawn.value` is empty it logs "error: drawing questions" and calls `Play` with an empty vector. `Play` then logs "no approved questions to play" and calls `StartGameIn(retry)`, with retry at least one second. An outage therefore produces two error lines per attempt, and the second one is wrong. The retry is also scheduled whether or not `roster_` has anyone in it. I'll move the retry into a private `DrawAgainLater` that both paths share. It takes `max(timing_.gamePauseSeconds, 1.0)` and sets `phase_` to `Idle` when the roster is empty; otherwise it calls `StartGameIn`. It returns the delay so `Play` can keep its log line. The draw path skips its own error when `drawn.unavailable` is set, because the store probably logs the outage itself, and it no longer calls `Play` at all.

The end of a game is the harder part. `FinishGame` hands the record to `work_.Write` and announces the winner only when the write commits, then calls `NextGame`. During an outage that callback arrives late or only with an error, so players sit at the end of a game with nothing to see. I'll use `work_.Keep` instead. As I understand it, it takes a size (results plus asked figures plus one), the store job, a callback for when the store is not answering, and the usual completion callback. Its exact contract still needs a look before I rely on it. In the unanswered case I log that the results wait for the store, then announce and move on. If the store answers first, the committed path announces as before.

Both callbacks can fire, so the shared state goes into a `shared_ptr` to a small `Finished` struct. It holds the game label, winner, score, player count and an `announced` flag. The `announce` lambda sets the flag, broadcasts `EndGame` and calls `NextGame`. On a later success I only invalidate `hall_` and log "stored as #n". On a later failure I log the error, and I add "so no winner is announced" and call `NextGame` only if nothing was announced yet. That keeps one `EndGame` and one `NextGame` per game in every order of events. Every callback still returns early on `stopped_`.

A write that is held and tried again after a lost connection could commit twice. So `GameRecord` gains a leading key: 32 hex characters from two `random_()` draws, formatted with `snprintf`. This assumes `random_` yields 64-bit values, which I should confirm. The store side has to honour that key, which means the record type and `RecordGame` change elsewhere. The header also drops its `Store.h` include, so I need to check that the types used here still come in through another header.

Separately, `SendQuestion` broadcasts before it bumps `metrics_.questionsSent`. That leaves a window in which a player holds a question the figures do not count yet, so the increment moves ahead of the broadcast.

Tests should cover these cases. An unavailable draw logs nothing from the host, never calls `Play`, and retries after the pause, or goes `Idle` with an empty roster. An empty-but-successful draw still logs the "no approved questions" line. A game ending while the store is down broadcasts `EndGame` once and starts the next game once, and a later commit logs only "stored as #". A failure before any announcement broadcasts nothing and still advances. Two finished games produce distinct keys. `questionsSent` is already incremented when the question reaches a client.